`kaltri list` accepts only one archive. A second path is rejected with "too many arguments", so checking a folder of archives means running the command once per file. It should take several archives in one run and list each of them. A bad archive should be reported without cutting the run short.

Today the List case in main hands o.archive straight to ListArchive. The parser also stops any command other than pack at one positional argument. I'm having the parser append every List positional to o.archives. It still fills o.archive with the first one, so code that reads that field probably keeps working. In main I loop over o.archives and call ListArchive for each. I keep the highest status, so one unreadable archive gives a nonzero exit while the rest still get listed. Stopping at the first failure would be simpler, but it hides the others.

With several archives and no --json, a bare count line is ambiguous. So I print each archive's name before its listing, with a blank line between sections but not before the first. I spot the first entry by comparing addresses with o.archives.front(). For a single archive I print no header. JSON output gets no header either, though several JSON documents back to back still deserve a look. ListArchive's count line moves to localized text.

The usage and help text need ARCHIVE.... Tests should cover the single-archive output, the headers and separators with two archives, and the exit status when one archive is bad. They should also confirm that test and extract still reject extra arguments.